Catalogue changes can still be made without saying who made them: a deletion, an edit or a stock adjustment without an actor simply goes unrecorded. Every change to the catalogue should be recorded in the audit log against the person who made it. Adding a product, changing its price, cost or barcode, deleting it and adjusting stock should need the owner.

Right now the catalogue's update_product, delete_product and adjust_stock take an optional Actor that defaults to nullopt, and add_product takes none. The header comment says the audit row is written only "with an actor (PINs on)". Any caller that leaves the actor out therefore changes prices, deletes products or moves stock with no trace in the log. I am making the actor a required const Actor& on all four calls. I am also removing adjust_stock's default reason and note, because C++ does not allow a parameter without a default to follow ones that have defaults. Keeping the optional parameter and auditing only when one is passed is the loophole I want gone.

The ripple reaches well beyond the catalogue. Probably every call site needs the actor, including the product import commit, which now takes one. The inventory tests delete products while setting up fixtures, so they now pass shop.access().actor(). The listing and low-stock assertions stay the same. Tests should check that each kind of change writes its audit row, and that a non-owner is refused where the owner is required.